When a classic Logo file has a parenthesized call with fewer inputs than the command needs, such as `(make "a)`, the converter accepts it silently. It should drop that call and report it with its line as missing an input. The rest of the line, such as a following `fd 2`, should still convert.

ReadCall takes the head token. If the head is a left parenthesis, it hands straight off to ReadParenthesizedCall and returns whatever that gathers. The bare-word path looks up ArityOf(call.name, true) and reads exactly that many inputs. The parenthesized path never checks the count. Parentheses exist so a command can take more inputs than usual, as in `(local "a "b)`. They should never let it take fewer. `(make "a)` therefore slips through as a call with one input, and the converted program gets a broken command.

The simplest fix is to check the count after the parenthesized call is read. If call.inputs.size() is below the arity, I throw Unconvertible with MissingInputText, and the line's report entry carries that reason. I keep the check here rather than inside ReadParenthesizedCall so that the function stays a plain reader. The closing parenthesis is consumed before the throw, so reading probably resumes after it and a following `fd 2` on the same line still converts. The existing dropped-lines test should gain `(make "a) fd 2` as a new line. It should pin down that the body ends with forward 2, that the drop count rises by one with MissingInputText on that line, and that the unbalanced-bracket entry moves down a line.